The listing tool keeps a header variable's pending values bounded in memory by having the structure annotator watch the size itself and push the text out to a private scratch file. The owned text type should handle this on its own and know which source file its regions come from. Then the annotator stays simple, while memory use for huge variables stays flat and the output stays the same.

Right now `StructureAnnotator` appends each header value to `varValue` with " , " between values. After each append it checks whether `varValue.mem()` has reached `kPendingInMemory`. If so, it creates `spill_` the first time and calls `Rope::spillTo`, which moves the in-memory bytes to the end of the scratch file and merges adjacent spilled regions. Because of that, `clearVarValue` has to clear both the rope and the scratch file, and every reset path goes through it. The size bound is a concern of the text type, yet it is handled in one caller. `Rope` also has to record in each splice which file a region belongs to, with null meaning the source file.

I want `Rope` in its own header, built with the `InputFile` the pairs are read from, so it can keep long values in the source and bound its own memory. Then `kPendingInMemory`, `spill_`, `clearVarValue` and `spillTo` go away, and plain `varValue.clear()` is enough. I could keep the spill logic in the annotator and extend it to the other ropes, but that repeats the same bookkeeping in each owner. `listDrawing` has to pass `source`, and the constructor has to hand it to all four ropes. `TextWriter::put(const Rope&)` still needs a look against the new representation. A test should cover a header variable with a very large number of values: the listing must be unchanged and memory must stay flat. It should also check that a reset or a new variable starts with an empty value.